When a dataset posts through an update transaction separate from its read transaction, the record it then shows can disagree with what was just written. The refresh after a post, and the limited cache model re-reading its rows, go through a transaction that cannot see the write. That transaction may not see it because the write is not yet committed, or because it is a snapshot that began before AutoCommit committed it. Users then see stale values for a record they just saved. A posted record should always show what the transaction that wrote it reads, whatever the read transaction's isolation.

Today the dataset keeps no record of its own writes. ExecModifyingQuery runs the insert or update in the update transaction. AutoCommit may commit it right there. RefreshRecord and the limited model's window, locate and search statements then read through their own transactions, normally the dataset's read transaction. If that is a different transaction, the uncommitted write is invisible to it. Even after a commit, a snapshot read transaction that began earlier never sees it. UpdateTrAfterEnd currently only clears last_deleted_ on a commit and hands on to DoAfterEndUpdateTransaction.

The read-back side gets the writer while it still holds the write: a refresh wrapped so that AutoCommit's commit waits until it ends, and a limited-model read that picks the update transaction when it holds our write. That part needs two facts, kept as state in this file. The first is whether the update transaction currently holds a write of ours (own_write_pending_, set by NoteOwnWrite after each modifying statement). The second is whether a committed write of ours cannot be seen by the read transaction (own_write_unseen_).

The second fact depends on isolation. I considered assuming every separate read transaction is blind and always reading through the update transaction. That would start update transactions needlessly for read-committed readers and pile up locks. Parsing the read transaction's parameter block is also possible, but defaults and other setters make that fragile. So I ask the server instead, with isc_transaction_info for isc_info_tra_isolation. The reply is the item byte, a two-byte length, then the value, so I compare the first byte with the item and the fourth with isc_info_tra_read_committed. The answer holds for the life of the read transaction, so I cache it in read_sees_later_commits_ as -1, 0 or 1 and avoid a round trip on every commit.

In UpdateTrAfterEnd, a commit or commit-retaining with a pending write marks the write unseen. This happens only when the read transaction is another transaction, is active and is not read committed. If the read transaction is the ending one, it sees its own work. If it is inactive, its next start sees everything. Any end clears the pending flag, and a rollback leaves nothing to be unseen. ReadTrAfterStart clears the unseen flag and the cache, because a new snapshot sees all earlier commits. ReadTrAfterEnd clears them only when the transaction is really inactive afterwards. A retaining end probably keeps the old snapshot, so the write stays unseen.

Replacing either transaction invalidates the state. SetTransaction resets all three after its early return for an unchanged value, and SetUpdateTransaction clears the write flags only when the value actually differs. Resetting on a same-value assignment would forget a pending write. The header needs the new members and the read-back helpers. The limited model's statements have to go through one executor that uses LimitedReadingTransaction. That routing still needs a look in the limited-model code.

A test should pin this down. Give the dataset its own read-committed update transaction, and a snapshot read transaction beside it. Switch AutoCommit on and off while closed. After each post, with poRefreshAfterPost and in the limited model, compare the record's values with what the writing transaction reads back; any difference is a fault. Cases worth covering are a rollback after a post, a commit-retaining of the read transaction, and swapping transactions between posts.